Several test suites each build their own scratch folders. The unzip tests (one copy for Windows, one for POSIX), the HTTP peer tests, the i18n catalog helpers and the Win32 UI and shell-link tests all differ in naming, uniqueness and cleanup. Some folders are not even removed when an assertion fails. We want one shared temp-folder helper that every suite uses, with uniform naming and reliable cleanup.

Today the Windows unzip test support has its own TTempDir. It names folders from the process id, GetTickCount64 and an atomic counter, because Wine reuses process numbers from run to run. Its destructor walks the tree adding owner_write and then calls remove_all. Its operator/ builds a backslash path through WideToUtf8. The POSIX copy uses getpid plus a counter and chmods entries back to 0755/0644, skipping symlinks. The HTTP peers have a third TTempDir, which uses a random number under the Linux side's folder. The Win32 UI and shell-link suites name their folders with only the process id, so parallel fixtures clash, and they clean up by hand in TearDown or at the end of the test body, the latter skipped when an assertion fails.

I plan to drop the per-suite copies and use the common temp_dir.h helper, tarvo::testing::TTempDir. It has a Path() accessor and a Shared place for folders the Linux side must see, such as msgfmt writing catalogs. So this file loses its constructor, destructor, operator/, the gCounter counter and the <atomic> include.

The common helper has to keep what these copies handled: names unique across Wine runs, and read-only entries made writable before removal. I still need to check that unzip callers no longer depend on the backslash-joining operator/, or that the helper offers an equivalent. Tests should pin down distinct paths for two instances, removal of read-only trees, and Shared paths that are reachable from the Linux side.